The screen saver's windows and players pass the program's own path around as a raw std::filesystem::path, while the rest of the project uses its common file-path type. Make the main window, and the pieces it hands the path to, take and keep that common type throughout. That way path handling is uniform and no conversions pile up at the boundaries.

Today MainWindow stores programPath_ as std::filesystem::path and passes it on. It goes to package::InputFile::Open via IsBareEngine, to ExtractPackageData for the preview, and probably to the slideshow, music player, exit banner and config banner. Each of those also declares std::filesystem::path in its signature, and the slideshow in its members. I want all of them switched together to common::FilePath, the type in common/files/file_path.h. If I only change the window, the hand-offs would need conversions. Headers drop <filesystem> and include that header instead.

MainWindow still calls programPath_.filename().wstring() for the run-mode check, and picture.wstring() for LoadImageW. I'm relying on common::FilePath offering filename() and wstring(), and probably empty(), which other callers use. I also rely on TempFilePath and GetTempFolder returning it, or converting to it. All of that still needs a look. The run-mode detection from the file name must behave exactly as before. A test should check that RunModeOf gets the same ANSI file name, and that the preview picture still extracts to the temp folder and loads.